When a probe's port is opened, the program runs its connect checks in the background. The user can meanwhile work in a dialog. If a dialog sends a command such as a type query while the checks are still waiting for the probe's version, the checks end at once and are never finished. The port stays open, but the probe is never checked, so the measurement tabs are never set right for it. The user's command should still get its own answer quickly, with no time-out. The checks should then complete for that same probe once the port is free.

Today RunConnectChecks gives way to anything else that wants the port. It begins only while nobody holds or uses the port, and another command ends it at once. Whether it is ended by a close or by another command, the checks count as not done, and the code only says that the next opened port is checked afresh. When the port is closed, that rule is right. When a dialog's command ends the checks and the port stays open, no further open is coming. The checks are simply lost, and the capability tabs stay as they were instead of reflecting the probe.

My fix tells the two cases apart at the end of RunConnectChecks. If the checks stopped, the port is still open, m_portClosedDuringChecks is false and m_connectCheckClock has not passed kConnectCheckPatienceMs, I reschedule RunConnectChecks with a 100 ms single-shot timer instead of calling EndConnectChecks. The existing guard at the start already waits until nobody holds the port, so the rerun yields to the dialog's exchange. The patience bound keeps a page that holds the port forever from causing an endless retry. I keep the close case as it is and update the comment to say only a close means afresh. Other places where a page sends a run of commands, such as the flicker page's channel block read, probably need to mark themselves busy for the whole stretch, so a retry cannot land between their reads.

The test covers the race directly. The simulated probe leaves the first "VER,1" unanswered. As soon as that command is received, a config dialog calls ExecTYP. The test then checks four things. The dialog gets "VTR2-100" well within a scaled 5000 ms. "VER,1" is sent exactly twice, and the second one comes after "TYP". The status read "STR,1" happens. Signal_ConnectChecksDone fires exactly once.

It also checks that, for this old firmware profile, the waveform, response-time and spectrum pages end up disabled, which proves the rerun really decided for this probe. Finally, the daily log must contain no "Command execution error time out!", so the ended checks leave no time-out of their own behind.